The Pascal and BASIC lexers each carry their own copy of the quoted-string reading loop. The two copies differ only in the quote character, so any fix to termination, doubled quotes or escapes has to be made twice. The lexers should share one implementation and behave exactly as they do now.

Today PascalLexer::readString reads a quoted piece inline after the opening apostrophe. It throws "Unterminated string" at a newline or at end of input. A doubled apostrophe stands for one literal apostrophe, and a backslash goes to readEscape. BasicLexer::readString has the same loop keyed on a double quote. I am moving that loop into LexerBase as readQuoted, which takes the quote character, the output string and the start line, next to readEscape and readHex. I prefer a shared helper in the base class over templating or a per-lexer hook because the only varying piece is a single character.

Pascal still handles the surrounding concatenation loop with '#' char codes. Only the inner quoted part is delegated, and the reported line stays the string's start line. Tests should check that the behaviour is unchanged in both languages:
- doubled quotes collapse to one quote
- backslash escapes still apply
- a string cut off by a newline or by end of input still reports "Unterminated string" at the opening line
- Pascal strings joined with #nn codes still combine correctly